The reader tests and the fuzz harness each define their own byte source that hands out input 1, 2, … 7 bytes per read, with an option to refuse rewinding the way a pipe does. The two copies are nearly identical. The only difference is that the tests can start the cycle at a chosen point. Keeping them separate invites drift: a fix or tweak to one will quietly miss the other. I want one shared trickling source that both the tests and the fuzzer use, with the current behaviour and call sites' intent kept intact.

Today the reader test file has `ChunkedSource(bytes, phase, can_rewind = true)`. Its `read` returns `min(capacity, remaining, 1 + step_++ % 7)` bytes, with `step_` starting at `phase`. Its `rewind` resets the remaining view to the full input unless `can_rewind` is false, and then it returns false. The fuzz harness has `TrickleSource(bytes, can_rewind = true)` with exactly the same `read` and `rewind`. Its counter `turn_` always starts at 0. So the fuzzer's class is the test class fixed at phase 0, and the two differ only in argument order and counter type.

I'll move one class into a shared test-support header under the `test` namespace and delete both local copies. The constructor will take the bytes, then `can_rewind` defaulting to true, then `phase` defaulting to 0. I'm choosing that order over the test file's order so the fuzzer's existing calls, `TrickleSource(input)` and `TrickleSource(input, false)`, keep their meaning and only need the namespace added. The test call sites have to be rewritten to pass `true` or `false` before the phase. In `LongHeaderlessStartFromAPipeIsAnError`, the explicit phase 0 can simply be left to the default.

The alternatives the code suggests are worse. I could let the fuzzer borrow the test file's class, but a gtest translation unit is no place for shared helpers. I could leave both copies and add a comment, but that doesn't remove the drift. Both classes already agree on the 1–7 cycle and on how `rewind` works, so unifying them should not change any observed chunking.

There are a few edge cases I want to preserve exactly. A phase of 0 must still give first reads of 1, 2, 3 bytes, and the tests' labels such as "chunk cycle starting at phase + 1" rely on that. Neither old class reset its counter on `rewind`, so the shared one shouldn't either. Otherwise the second pass of a headerless file would be chunked differently than before. The pipe variant must still return false from `rewind` and leave its position untouched, because `LongHeaderlessStartFromAPipeIsAnError` expects `EInOutError` from exactly that refusal. I'll keep the counter wide enough that `phase` plus many reads cannot misbehave; the 3 MiB input in that test makes a lot of calls. Both files need the new include. I should check whether the fuzz target's build has the include path that reaches the tests' support directory. The header is probably header-only, so it likely needs no new build target, but that needs a look.

The coverage already in place is the real check. The parameterised `FromSourcesOfOneToSevenBytesPerRead` loops phases 0–6, `FromAPipeThatCannotRewind` uses phases 0, 3 and 6 without rewind, `FieldsOfAnUnfinishedRecordAreCounted` loops every phase, and the long headerless file and pipe case covers both rewind modes. These should all pass unchanged, and the fuzzer's trickled and piped transcripts should still match the whole-buffer read.